The test helpers are duplicated across suites. There are several scoped environment-variable setters, two copies of the length-prefixed frame builder, and an app-bundle fixture rebuilt inline in each test. These copies drift apart and make tests harder to write. Each helper should be defined once and shared by every test that uses it.

This header declares ScopedEnvironmentVariable and a frame(body) helper that builds the four-byte length prefix, copied with memcpy, followed by the body. The host process test defines its own header(length) and frame, so the framing logic exists twice. There are also several overlapping environment scopers: ScopedHome in another header, ScopedEnvironment in the registration test, and this one. The registration fixture sets up the home directory, the bundle and the Info dictionary by hand.

I'll move framing into one shared support header that provides frame and frameHeader. The host test needs a bare header to build malformed cases, such as length 0 or a length with the high bit set. This header includes the new one, so anything that still calls testing::frame keeps compiling. I'll drop ScopedEnvironmentVariable and ScopedHome and move their callers onto the single remaining environment scoper, which I still need to check. The cstring include goes away with the memcpy. The existing tests should still pass once moved onto the shared helpers, the framing cases in particular.